Clicking an entry inside an archive that has not been extracted yet shows no quick view. The entry's file does not exist until the archive is extracted, which only happens when the mouse button is released, so the preview has nothing to show. The click should preview that entry once the extraction has finished, as it does for ordinary files. If the user leaves the archive during the extraction, nothing should be previewed.

Today `lvFilesMouseUp` handles an open archive inline. It records `archiveListings_`, calls `ZipEntryClick` with the current `FZipExtracted` flag, and bails out if the listing counter changed meanwhile, because the extraction lets window events in. Only then does it store the new extracted state. Quick view probably runs before the release, when the entry's file is not there yet. My plan is to note such a click in a new member, `quickViewAfterExtraction_`, and have the release call `quickView(path)` once extraction succeeds. Where the flag gets set still needs a look, most likely in the press or selection handling.

I am moving the extraction-and-check block into `extractOpenArchive(std::string& path)`, which returns false when the user left the archive. That keeps the mouse-up logic readable now that a second step follows it. I read and clear the flag at the very top with `std::exchange`, not after a successful extraction. Every release then consumes it, including the early return for a stale list and the non-archive branch, so a pending request cannot carry over to a later unrelated click. A test should check three things: a click on an entry of an unextracted archive previews the extracted file; leaving the archive mid-extraction neither previews nor keeps the request; and clicks on plain folders do not preview.